Tests that preload a library or run under strace each set their own ASAN_OPTIONS. That overwrites whatever options the sanitizer build script passes in, so sanitizer settings do not reach the processes these tests spawn. The sanitizer build's own options should reach every run of a test, and the tests should still keep the few adjustments they need.

In this function, runCountingCacheOpens sets LD_PRELOAD to the open counter and overwrites ASAN_OPTIONS with "detect_leaks=0:verify_asan_link_order=0". After the run it erases that key with the others. Other tests copy the same pattern for the flock shim, the NSS wrapper and the strace runs. Each assignment replaces the inherited options outright. It also turns leak detection off even where no tracer is involved. I am moving this policy into Sandbox::runEnvironment. It will forward any inherited ASAN/UBSAN/LSAN/TSAN options and append a test's own options after them, so the test's options win. When the build is under AddressSanitizer and LD_PRELOAD is set, it will add verify_asan_link_order=0.

With that in place, this helper drops its ASAN_OPTIONS line and removes the key from the erase list. It keeps only the counter variables. The strace users move to a new runTraced that adds detect_leaks=0 itself. A test should confirm that the preloaded counter still runs in an ASan build. It should also confirm that inherited options show up in a child's environment.